The only CUPS test we have looks for whatever queue on the machine has "PDF" in its name. It skips when there is none, prints an empty document and checks only that ending it returned true. On most machines it never runs. When it does run, it proves nothing about what reached the printer.

Worse, a queue that refuses jobs, or a CUPS server that has gone away, still reports a successful print. I want printing through CUPS covered on every machine we build on: the printer list, paper, margins, the drawn pages, and failures. It should fail loudly in CI rather than skip.

Today the Qt print system's Finish ends the painter and reports success unless the QPrinter's state is Error or Aborted. Ending the painter is where Qt hands the finished document to CUPS, but Qt discards CUPS's reply. A queue that refuses jobs therefore leaves QPrinter looking fine, and our EndDoc says the job went through. The existing test cannot catch this. It prints to a real cups-pdf queue when it happens to find one, and it only asserts that EndDoc is true, which is exactly the answer the bug gives.

For the fix, the reply CUPS gave is still available after painter_.end() as the thread's last error. I'll read cupsLastError() there and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failed job. One subtlety: if Qt never sent anything, the last error belongs to some earlier call. I still want that counted as a failure, because nothing reached the printer. The condition reads the same either way, so no special case is needed. The other option would be to reimplement the submission with cupsPrintFile ourselves, but that duplicates what Qt already does and gives up its rendering path. Reading the error Qt leaves behind is the smaller change.

For testing I don't want to depend on whatever the developer's machine has configured. I'll bring up a CUPS daemon private to the test, with three queues that each write what they are sent out as a PDF file. The first is a default queue that prints. The second is stopped but still accepts jobs. The third is neither stopped nor accepting. The fixture starts that daemon, installs a Qt print system whose file printer writes into a scratch folder, and uninstalls it on teardown. Qt only lists and prints to system printers inside an application, so the binary needs one QCoreApplication, created once and kept alive. If the daemon can't start, the test skips for ordinary users. Under root, as in CI, it fails instead, because root should always be able to run the daemon that scripts/setup installs. A silent skip there is what left us uncovered.

The listing test pins down exactly four printers: the three queues plus the file printer. The stopped queue should appear as Stopped, the refusing one as Idle, and only the first as default. That default should be current right after installing. The drawing test checks the queue's US Letter paper (12240 by 15840 twips) and the device caps at 300 dpi: physical width 2550, and offsets of 75 and 150 for the quarter-inch side margin and half-inch top margin. It then draws one square per page, ends the document, and checks the job in several ways. There should be exactly one ended job, titled "Bill 7/2" and in state 9 (completed). The output should have two 612 x 792 pages. Rendering each page at 30 dpi should show the square inside the printable area and white in the margins around it. The slash in the title is deliberate, to check that titles survive intact.

A second test sets paper and orientation and checks the page size CUPS produced. A4 portrait should come out as 595 x 842 and letter landscape as 792 x 612. It also counts jobs so the cases can't read each other's output.

Finally, the failure test. The stopped queue must take the document, with EndDoc returning true and the job held below the completed state, and must produce no output file. For the refusing queue, StartCurrentDoc may already fail. If it doesn't, EndDoc must be false. In either case the queue should have no jobs and no output. This is the case that only passes once Finish consults cupsLastError.